When the registration response's auth token carries an `expiresIn` value, we drop the last character and read whatever is left loosely. Negative numbers, exponents, hex, "inf", "nan", leading blanks and trailing junk are all accepted and turned into an expiration date. Some of these give a token that is never refreshed, others one that is already expired. Text with no number at all quietly means zero. Only a plain decimal count of seconds, or nothing before the unit, should be accepted. Anything else should fail the same way a missing `expiresIn` does.

Today `secondsFromExpiresIn` takes every character of `expiresIn` except the last, runs it through `std::strtod`, and returns 0 when strtod consumes nothing. That makes it very permissive. strtod skips leading whitespace, accepts a sign, exponents, hexadecimal floats, "inf" and "nan", and stops at the first bad character, so "12x" reads as 12. The caller adds the result to `date` without any check. An infinite value gives a token that never looks expired, and a negative one gives a token that is stale at once. The only case that reaches the error path is an absent `expiresIn`.

I want the parser to report failure instead of guessing, so it will return `std::optional<double>`. The string must be one or more digits, optionally followed by a point and at least one more digit, and nothing else. That rules out forms like "5." and ".5" as well as signs and blanks. An empty remainder still means 0, which keeps the behaviour for "s" alone, and for an empty string, where `substr(0, npos)` yields empty. After the hand-written shape check, I convert with `std::from_chars` in fixed format rather than strtod, because it ignores locale and whitespace. I still check that it consumed the whole string, returned no error (an overlong digit run comes back out of range), and produced a finite value. I considered just checking strtod's end pointer, but strtod would still take signs, exponents and the special values, so the explicit grammar is clearer.

In `authToken...`, a missing `expiresIn` and an unparseable one take the same path. Both assign `FIDRegistrationErrorWithResponseMissingField("authToken.expiresIn")` and return nullptr. The expiration date then uses the parsed value. The include of cstdlib goes, and charconv, cmath and system_error come in. I should confirm that `<optional>` is reachable through the header, and that our toolchains support floating-point `from_chars`.

Tests should pin down several cases. "604800s" and "1.5s" should give `date` plus that many seconds, and "s" should give `date` itself. Each of "-5s", "+5s", "1e3s", "0x10s", "infs", "nans", " 5s", "12xs", "5.s" and ".5s" should produce the missing-field error and no token. So should a digit string long enough to overflow a double.